Today the records panel's control names are written out twice: once as extern declarations in the header and again as QString definitions in the source file. The two lists can drift apart, and the comments only live in the header. The header should list each name once, with its comment, and that single list should both declare and define the names. The order should match all(), and the panel must keep working and the tests must keep reaching the same controls.

In the records panel's source file, each control name is defined by hand as a QStringLiteral constant, from grpBest and cmdOKBest through imaUnautre, imaLastCoup, imaTableau and etiMoyenne. The header repeats each one as an extern declaration, most with a comment. Adding or renaming a control means editing both places and keeping them in step. I want one X-macro list in the header, QUINX_RECORDSPANEL_NAMES, written in the order of all() and keeping the comments. The NAME/INDEXED entries come from platform/NameList.h. The header expands the list with QUINX_DECLARE_NAMES, and the source file keeps only QUINX_DEFINE_NAMES inside the namespace.

The indexed rows etiPlace, etiPlayer and etiScore stay as inline idx functions. They take a row argument and are not plain constants. The header gains the NameList.h include. The tests should use recordsPanel::grpBest, etiPlayer(r) and the rest instead of string literals. That way a misspelled or dropped name fails to compile instead of silently looking up the wrong control.